The preview test for refused files copies the bitmap reader's whole list of header rules: pixel offsets, plane count, compression and the reserved field. When a rule changes in the reader, this test has to change with it, even though its real job is only to show that rejected files never reach the modules. Trim it to that job.

Right now RefusedFilesNeverReachTheModules runs a table of six header patches over the good bitmap. The patches cover pixel offsets 53 and 1079, two planes, run-length coding, a set reserved field, and an "MB" signature. Each one must make PreparePreview return false with the refusing hooks. That table restates the bitmap reader's rules, so two places own them. The bitmap reader's own tests probably already check each rule, but I still need to look. I'll keep one bad offset, pixels at 53, and the "MB" signature. Those two show the check runs before any module call. A comment will say the rules themselves belong to the bitmap reader.

With an initializer list, the loop over std::pair<int, std::string> can go straight into the range-for, so the separate array goes away. The missing-file and folder cases stay as they are. The test should pin down only that PreparePreview refuses and that the refusing callbacks are never invoked. This matches the slimmer colour grid and companion tests.